Each test that talks to a fake module carries its own hand-written reply lambda. It also carries the same includes and its own connect boilerplate. The read-settings test rig repeats this. I want one shared way to describe how the module answers, so tests state only what differs and stay consistent.

Today the read-settings Rig derives from ConfiguredForm. It takes p0 and p1 by value and installs a lambda that returns p0 for "#P0", p1 for "#P1" and an empty reply for anything else. It also includes ui/MainUnit.h directly. The write-settings test, the hang-up test and the screenshot tool each write their own near-identical module lambdas. The duplication is the problem: the replies drift apart, and a change to the handshake means editing every copy.

I am giving the support header a connected form and a scripted configuration reply that overrides single lines, and the Rig builds on those. This is better than a shared free function, because overrides compose. One catch is that unscripted lines no longer answer empty. They now get whatever the shared script gives, so the reading tests should still pin down the values parsed from #P0 and #P1 exactly. ui/MainUnit.h is probably reached through the support header now, which still needs a check.